Looking up a base type by row number trusts the row completely. Typelib images carry these row numbers as plain integers, and nothing bounds them. A damaged or hostile image with a row of -1, or one past the last of the 19 rows, makes the lookup read outside the table instead of failing. The lookup should refuse any row outside the table so that callers can report a bad image rather than use garbage. The table's type codes are also bare numbers. They should be written as the same named codes the rest of the library dispatches on.

Today the file holds a constant table of 19 `DrBaseType` rows. Each row gives a name, a C spelling, a prefix, a suffix, a dispatch code, a size and a flag, and the codes are written as literal integers. `dr_type_at(int index)` simply returns `&kBaseTypes[index]` with no check. `dr_type_by_name` and `dr_type_by_code` scan the table with loops bounded by `dr::kBaseTypeCount`, so they stay within it. The unbounded path is the direct row lookup. That matters because the index comes from image data: `DrEntry.type` and `DrMeta.sizetype` are documented as rows 0..18, and `DrEntry.type` can also be -1.

I want the lookup itself to reject a bad row. It returns `nullptr` unless the index is at least 0 and below `dr::kBaseTypeCount`. The alternative the code suggests is to validate every row once when an image is loaded and keep the lookup unchecked. Any such load check would still be worth keeping, but the lookup is the one place every caller passes through. Guarding it there costs two comparisons, and it covers any path that reads a row the load checks did not anticipate, including the -1 "no base type" value reaching the lookup by mistake. Clamping to a valid row would hide corruption, so returning no row is the honest answer.

The second part of the need is readability. The public header now names the dispatch codes, and other code is moving to those names in its switches and range tests. The table should use the same names so a reader can match rows to dispatch without counting. The `long` and `ulong` rows must keep the codes for `int` and `uint`, not the separate long codes. The header states that no row carries 8 or 9 and that the renderers treat them as 6 and 7. Each row's code has to equal the literal it replaces, or encoding changes silently. The rest of the file probably relies on the text helpers header for its case-insensitive comparison or nearby code. Whether that include is needed still needs a check.

Returning `nullptr` is a contract change. Every caller of `dr_type_at` that dereferences the result now needs a null check and a sensible error. Those callers still need a look, and the walk's error codes for an unfollowable type description are probably the right place to report it. `dr::kBaseTypeCount` and the header's `DR_BASE_TYPE_COUNT` should agree at 19, and it is worth confirming they cannot drift apart.

A test should pin the boundaries:
- `dr_type_at(-1)` and `dr_type_at(19)` return null, and so does a large negative index.
- `dr_type_at(0)` and `dr_type_at(18)` return the union and string rows.
- The code of every row matches its previous literal value, with the `long` row still carrying the int code and `ulong` the uint code.
- `dr_type_by_code` and `dr_type_by_name` give the same answers as before.